Row records in the record stream are serialised in two places: the general row writer and the operand-step writer. Each spells out the full field sequence separately: four string-table indices, then format id, width, decimals, operand, index, missing and resolved. Any change to the row layout has to be made twice, and the copies can drift apart, producing records that readers misparse. The row layout should be written from a single place. The bytes written for both kinds of record must stay exactly as they are today.

Right now writeRow calls addString inline for Text, Alias, Name and Codes, then writes the format id, width, decimals, operand, index, missing and resolved fields of the row. writeOperandStep repeats all of that by hand. It uses a static default TMgRowContent, kStep, for the non-text fields, and four strings for the texts: four backslashes, the alias, the name and an empty string. The two sequences match today, but only because someone has kept them matched by hand.

I want one routine that writes the fixed field sequence from four already-resolved string indices plus a row for the remaining fields. Both callers then only decide what goes into the string table. I considered handing writeOperandStep a filled TMgRowContent and routing it through writeRow. That would mean building a row first, which its comment explicitly avoids, and writeRow consumes its row's strings by move. So the helper takes the indices separately and the row by const reference.

The one subtle point is ordering. The string table numbers entries in the order they are added, so the four addString calls must still happen in Text, Alias, Name, Codes order. Putting them directly in a braced initializer would leave that order to the compiler's guarantees and is easy to break later. I bind each result to a named local first and add a comment explaining why. A test should serialise both a normal row and an operand step and check the bytes and the string-table indices against the current output.